The sound-wiring test calls wireSoundSteps and stopSoundAndVideoOutput, then runs the frame, but checks nothing. It passes even if no step was registered or none was removed. It should prove which loop and frame steps sound adds, and which of them shutdown takes away.

The test builds a MainLoop and a GameTick and calls wireSoundSteps. It runs the tick once, stops output, and runs the tick again. That only shows the music and sound steps do not crash with nothing started. It never shows that any step was registered. Wiring could silently do nothing and the test would still pass. I want to assert on the registrations themselves, through hasStep on both the loop and the tick. After wiring, the loop should carry LoopStep::UpdateSound, and the tick should carry TickStep::MusicStep and TickStep::UpdateSound.

Shutdown is the subtle part. The intended behaviour is that the frame's two steps go away. The loop's channel service stays, and once sound is down it probably just finds no device. So after stopSoundAndVideoOutput I check that both tick steps are absent. I make no claim that the loop step is removed. A comment records that asymmetry so nobody "fixes" it. The final tick.run stays as a check that a frame with those steps removed still runs cleanly.